The sound engine does not build or behave cleanly in the 32-bit host build. Spatial settings are carried unconditionally, even though spatial "Emitter" support exists only in the 64-bit build. Audio start-up is also a single step. Both builds should compile and run with the right feature set.

Today SoundEngine always holds a std::unique_ptr<SpatialSettings> spatial_, and it brings audio up through a single startAudio(). The Lua side now exposes "Emitter" only in the 64-bit build: its table has 26 functions there and 25 otherwise. So the engine's spatial state should exist only when QEV_HOST_32BIT is false. I am guarding the member with #if !QEV_HOST_32BIT rather than keeping a null pointer around, so that 32-bit code cannot reach spatial paths by mistake. Every use of spatial_ in the source file probably needs the same guard. That needs a look.

I am splitting startAudio into createAudio and warmUp so that creating XAudio2 and the mastering voice is kept apart from priming playback. I am also adding findVoiced, to be called with the table lock held, so that per-sound commands stop repeating the lookup and "has a voice" check. A test should pin down the soundFunctionCount per build, and that commands on an unvoiced or destroyed id do nothing.